The main window is slow to appear because its start builds the Open, Save and Font dialogs up front. Each file dialog lists its folder and reads the icon theme, and the font dialog lists every installed font family, yet none of them is needed until its button is pressed. The window should appear without paying for these. Nothing visible may change. Each file dialog must still first open in the folder that was current when the window was made, even if the other dialog has since chosen a file somewhere else. The dialogs' translated texts must also stay as they are.

Today the TForm1 constructor builds OpenDialog1 and SaveDialog1 as FileDialog objects and runs configurefiledialog on each. That sets the non-native mode, the NameOnlyIcons provider, no overwrite confirmation and the accept mode, and hooks finished to closelists. The same constructor also builds FontDialog1, non-native and modal. All of this happens before the window can show. Building a file dialog lists its folder and reads the icon theme, and the font dialog lists every font family. So the window's start waits on work that only matters once Open, Font or Save is clicked.

The fix is to make each dialog on first use. Button1Click, Button2Click and Button3Click each check their pointer for null and create the dialog then. In the header the three pointers get a nullptr initialiser and a note that they stay null until first use. I will turn configurefiledialog into a factory, makefiledialog, that creates the FileDialog, applies the same settings and returns it. That keeps both file dialogs configured in one place. Once made, a dialog is kept, so it still offers the last name chosen in it, as the header comments promise. Qt's parent ownership still deletes it with the window.

The catch is the starting folder. A dialog made in the constructor with no directory starts in the process's current folder at that moment. After a file is chosen, the current folder can move; the new test expects QDir::currentPath() to equal the chosen file's folder. A Save dialog made lazily after an Open elsewhere would therefore start in that other folder, not where it would have started before. To keep behaviour identical I record QDir::currentPath() in a startfolder_ member in the constructor's initialiser list. I pass that folder as the directory argument, using FileDialog's (parent, caption, directory) form. The other way would be to snapshot the other dialog's directory, but that ties the two dialogs together and still is not "where the window started". A plain string captured once is simpler and exact.

The font dialog has no such state to preserve. Button2Click already calls setCurrentFont before showing it, so I only need to create it just before that call, with the same options. Translations are a point to check. A dialog made later takes its label texts when it is built, not when the window is. The translator is installed before the window exists, so the texts should come out the same, but the test has to be adjusted.

That test currently reads window.OpenDialog1->labelText right after constructing the window, which would now dereference null. It must instead press Button1Click and read the Accept label from the modal that appears, through windowtest::onnextmodal, closing the dialog afterwards. Any other test or code that touches these members before a click probably needs the same look.

A new test should pin the folder rule in both directions, Open after a Save and Save after an Open. It sets the current folder to a temporary directory and builds a fresh form. It chooses a file in an "elsewhere" subfolder through one button and checks that the current folder moved there. Then it opens the other dialog and checks that its directory equals the original start folder. For the Open-first case the test writes an "old" file, so Open has something real to load, and saves to a "new" name in the other case.